The trace-file source does not follow the project's style conventions used elsewhere. Its includes are grouped in a different order, and it spells fixed-width integer types with the std:: prefix. It should be brought in line with the rest of the codebase so the style stays consistent and reviews stay quiet.

In this file the own header comes first, then the project headers common/find_exe_path.h and common/io_utils.h, then boost/filesystem/path.hpp, and only then the standard headers chrono, iomanip and sstream. write_line casts the tellp position with static_cast<std::uint64_t> before comparing it against MAX_TRACE_FILE_SIZE. The convention being applied across several files puts the own header first, then standard headers, then third-party ones like boost, then project headers. It also drops the std:: qualifier on the fixed-width integer types. The header for this file declares MAX_TRACE_FILE_SIZE and m_file_index with the same types, so it gets the same spelling change.

Nothing behavioural changes. The comparison stays position < 0 or position >= MAX_TRACE_FILE_SIZE, and it still rolls over via set_next_trace_ofstream. Unqualified uint64_t relies on the global name being visible. That is probably true through the headers already pulled in, but I should check that it compiles without one of them. No new test is needed beyond the existing trace rollover tests still passing.